Today every FILES argument must sit in one directory. Giving files from two directories is refused with "all FILES must be in one directory". Users want to pass files from several directories in one run, with the job run once per directory and one exit status.

Several cases now need clear refusals with specific messages:
- an invalid sort key
- an option given twice
- a delimiter longer than one byte
- --save-script without a format
- a script file over 1 MiB
- a script that would overwrite an input
- two inputs that map to one output path
- --save-script with FILES spread over directories

The strings table holds user-facing messages keyed by IDS_ identifiers. One entry, IDS_FILES_ONE_DIRECTORY, exists only for FileSpecOfInputs. That function rejects any input whose directory differs from the first. Once inputs are grouped per directory into several specs, that check and its message go away. I drop the entry so no stale string lingers, but any other user of IDS_FILES_ONE_DIRECTORY still needs a look.

The new behaviours each need wording, and I keep them in this table so all messages stay in one place and follow the house style. Most take a quoted argument through %s, as the existing entries do.

- IDS_SAVE_ONE_DIRECTORY explains why saving is refused: a script holds a single "File Name". It is needed because saving a script still cannot represent several directories.
- IDS_SAME_OUTPUT is needed because runFiles now enumerates all groups before writing. It refuses when two inputs would land on one normalised output path.
- IDS_BAD_SORT_KEY, IDS_OPTION_REPEATED, IDS_BAD_DELIMITER, IDS_SAVE_NEEDS_FORMAT, IDS_SCRIPT_TOO_LARGE and IDS_SCRIPT_IS_INPUT cover checks done elsewhere, probably in the new option_checks code.

The identifiers themselves must be declared in the resource header; that still needs a look.

The sort-key message should match the --help wording "<column>[A|D][S|I]" with ';' between keys. The delimiter message should say one byte, as the help does. Tests should pin:
- the exact text for FILES in two directories under --save-script
- that plain FILES in two directories now run instead of erroring
- the same-output refusal
- that a repeated option reports IDS_OPTION_REPEATED rather than CLI11's argument-count wording